The effects panel previews a large picture from a smaller copy. Right now only inputs typed as distances get scaled to that copy. Other pixel lengths, such as a pixelize block size, a median-blur radius or grid spacing, stay unscaled, so the preview looks different from the final result.

Whole-pixel sizes should stay whole and never fall below their minimum when scaled. Pressing Apply again with nothing changed should apply the filter once more to the result. Controls whose shortened labels look the same should be told apart.

Today scaledValue rescales an NSNumber input only when its type is Distance. Many GEGL inputs that are lengths in pixels carry no unit, or are typed Integer or Count. Those reach the small preview copy at full size, so a block of 16 covers eight times as much of a copy at 1/8. I key the scaling on the input's measuredInPixels mark as well as the Distance type. The described filters set that mark for Distance inputs, and the catalogue test pins which GEGL keys carry it. Keying on the mark rather than guessing from key names like "Radius" matters, because vignette and focus-blur radii are shares of the picture.

Scaling an integer input leaves a fraction, so I round Integer and Count types. Then I clamp to the input's minimum when one is valid, so a block never shrinks below what the filter accepts.

In applyBtn, a second press with nothing changed should run the filter again on the result. When not already in the final render and m_appliedUnchanged is set, I clear the flag and bump m_revision before startFinalRender.

addFilter calls distinguishLabels after placing the controls, so that labels the shortening made alike can be told apart. Tests should check that every Distance input is marked, and that angles, counts and relative radii are not.